A hub with one-byte text still hands the text to its last output even when that output's byte look rules the byte out. Only the earlier outputs are skipped. The last output should get the text only when the byte concerns it, and still without a copy.

Today `seal` builds byte runs only over the outputs before the last one, because the last output takes the hub's own record. `distribute` uses the runs to skip unconcerned outputs, then forwards the record to `stepOut.back()` unconditionally. A digit-table key that happens to sit last is therefore dispatched for every byte. I want runs to cover every output, including the last, and `deliverByByte` to stop when the next concerned output is the last one. It returns that index instead of emitting a copy, so `distribute` can forward the record there. When nothing concerned is left, it returns the run's end, which can be past the last output, and then `distribute` returns nullptr.

This keeps the no-copy hand-off and the loop by index, since receivers may change outputs. It also lets the empty-outputs case fall out of the same `i >= stepOut.size()` check. The comments on `ByteRun` and `deliverByByte` need updating to match. Tests should check three things: a last output that is not concerned receives nothing, one that is concerned still gets the record, and a key relinked after a run gets its digit in the next run.